Play scripts for scripted game runs cannot save or load a game today, so savegame round trips cannot be tested automatically. Scripts should be able to save the running game to a numbered user slot (1 to 999) and load it back, failing with a clear message when the session refuses.

ParseLine turns each .play line into an st_PlayStep by matching the first word. Verbs it does not know end with "unknown step", and no verb touches savegames. I want "save <n>" and "load <n>" to share one branch that sets the kind and puts the slot in step.number. The driver then builds the slot file name from that number and asks the session to save or load. Reusing number keeps the step struct flat, as the token count and key code already do.

Parsing has to be strict. The slot must be the only argument, must contain digits only, and may be at most three digits long, so atoi cannot overflow and the value cannot go past kMaxSaveSlot. A small helper returns 0 for anything else. The branch rejects anything below 1, so "save 0", "save", "save x" and "save 1 2" all fail, with a message that names the allowed range. The fuzzer should check that a parsed SAVE or LOAD step always has a slot between 1 and kMaxSaveSlot, and tests should cover 1, 999, 0000 and the missing-argument case.